Resampling a log can target the very files it reads. A log named like its own output (for example "self_X" with no orientation), exported into its own folder, can have its header or data overwritten, even after the user says yes to "replace this ?". Such an export should be refused with a message saying the output is the source file, and the log must stay unchanged.

The dialog takes an input log and an output folder, builds output names from the stem and the orientation suffix, and asks "replace this ?" when a target exists. With the default answer set to yes, it probably goes on to open the output for writing. If that output is the log it is reading, the source is probably destroyed before any line is read back. Nothing seems to check that the output header or data path is the same file as the input header or data path. Since the LAS dialog gets the same refusal, and there the output is reached through a symlink, I want to compare file identity, not path strings. That catches links and different spellings of the same path.

Both the .hed and the .VIV outputs need checking against both source files. The refusal must come before the replace question can do anything. My test builds a log named "self_X" with screen mode 0, browses the input and then its own folder as the output, and answers yes to everything. It then checks that Export returns false, that the last message contains "is the source file", and that the header and data contents are byte-identical afterwards.